A stop command for the tray agent is missing: nothing can ask an agent already running on a data folder to end the way "Выход" does. We want that request, answered only by a live agent, so scripts and installers can close it cleanly.

Today the Qt local socket channel only knows one thing to ask: AskRunningAgentToShow, and Listen takes a single show callback. A second start connects to the socket named after the data folder and the agent runs show. There is no way to carry any other request, so a stop command has nothing to travel on. I'll make the asking side write one request byte and have the agent answer with one byte once it did what was asked, mirroring the Windows face where a request goes in wParam and a done reply comes back. Both public asks funnel through a private Ask(char), and Listen keeps FShow and FExit to dispatch on the byte.

The exit callback runs while the request is still being answered, so the agent must post its ending rather than tear down the socket mid-reply. After Close, both asks must return false, since an ending agent must not answer. The test should check that show and exit each bump only their own counter, and that both fail after Close.